When the app restarts or another window opens, sends whose outcome is still open (preparing, submitted, unknown) are no longer visible as uncertain. Every window should still show those texts as uncertain sends, so a user does not resend a message that may already have gone out.

The outbox keeps every send as a record of kind "outbox" with a JSON body carrying a status. The snapshot today lists records per kind, but nothing in it picks out the sends whose status is still "preparing", "submitted" or "unknown". So a window opened after a restart has no direct way to mark those texts as uncertain. I'm declaring `unsettled_entries(store::Connection&)` in the outbox header, returning the stored bodies in storage order. The caller already holds the store lock, which is why it takes a connection and not the state. The snapshot then puts the result under `unsettledSends`.

Since the outbox is never pruned, filtering in SQL by `json_extract` of the status beats parsing every body in C++. I'll also require `json_valid` so that a bad body cannot break the snapshot. A test should check that only those three statuses come back, in rowid order, and that settled entries are left out.